Every benchmark program repeats the same startup: it forces an offscreen platform, builds the real application object, prints error boxes to stderr instead of showing them, and runs the benchmark library with its own reporter. The copies can drift apart. One shared entry point in the bench support code is wanted.

Right now each benchmark main does the same steps itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds an Application from argc and argv. It points errorSink at an fprintf to stderr. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks with its RatioReporter, and Shutdown. At least two mains hold identical copies. I plan to move that sequence into the rig's source as bench::runBenchmarks, which takes the reporter as a benchmark::BenchmarkReporter reference. The rig header then needs the benchmark include, and rig.cpp needs Application and cstdio.

The Application has to stay alive across the whole run, so it must be a local inside the helper and not be returned. The mains read the reporter afterwards, for example ratios and the closing printouts. That still works because they own the reporter. One subtlety: Initialize edits argc and argv. After the change it edits the helper's copy of argc. The mains don't use argc afterwards, so that's fine. Each main drops its Application include. Their stdio includes are probably still needed for their own printf calls. A test should check that the bench programs still run offscreen with no display, and that error text still reaches stderr.